When deleting a stock intake from the intake history window fails because the database refuses the write, the error box shows only a generic "Error en la Funcion belimino_Click. Comunique el mensaje al Administrador". The database's own reason is lost, so the administrator cannot tell what went wrong. The message should include that reason, in the same wording other failing operations already use.

Today belimino_Click calls qvn::deleteIntake and, on LotDeletion::Failed, shows a fixed message built from the function name alone. The reason the database gave never reaches the window. The shared helper, probably in runChecked, already either hands the description back through an error out-parameter or reports "Error en la Funcion X. Descripcion: … Comunique el mensaje al Administrador" itself. So I'll pass a QString out-parameter into deleteIntake and build the text from it. Inventing a new message here would be wrong. I'd rather add a two-argument qvn::functionErrorText(procedure, description) next to the one-argument overload in data/errors.h, and have runChecked use it too, so the wording lives in one place.

I still need to check that deleteIntake fills `why` on every path that returns Failed, including a failed log insert and a failed commit. Otherwise the text ends up with an empty "Descripcion:". The Deleted path and the deleted-by-another-till path keep their existing messages. The tests should show that a trigger refusing the log insert or the Lote_Producto delete produces "Error en la Funcion belimino_Click. Descripcion: no Unable to fetch row Comunique el mensaje al Administrador". The commit-failure test should gain an intake-deletion row.